Today the shared HTTP/1.1 server ties up a whole thread for every open connection. A client that opens many sockets, or sends a request a byte at a time, can hold those threads and stop everyone else from being served. Each trickled byte also seems to extend the wait.

I want slow or idle clients to cost only a socket and a little memory. Each request's head and body must arrive within one overall deadline. Each client address must have a cap on open connections. Other clients must keep being answered in the meantime.

Right now each connection is read with blocking reads on its own thread. The stream polls the socket against a wake descriptor with a per-read timeout. Up to max_connections (48) are served at once and the rest wait to be accepted. The timeout is per read, not per request, so a client sending one byte just inside the timeout keeps a request alive for as long as it likes and occupies a serving thread the whole time. Enough such clients and nobody else is accepted.

I'm moving the whole adapter onto Asio's asynchronous machinery, with all network work on a single serving thread. Per connection that means a beast tcp_stream, a parser and steady timers. Connections then cost no threads, so max_connections can rise to 256. Past that, and past max_connections_per_client (32), new connections are closed at once rather than queued, because a queue is exactly what slow clients fill.

The timeouts become request_timeout_ms for a request's whole head and body, idle_timeout_ms for a kept-alive connection, and write_timeout_ms for one whole reply. There is also an explicit header_limit. Some handlers block, a relay to another service for instance, and those must not stall the loop. So there is a small pool of handler_threads, plus an optional offload predicate choosing which requests go to it; 0 threads means every handler runs inline. I'd rather have that than run every handler off-thread, since most answers are cheap.

Edge cases:
- A failed accept, such as running out of descriptors, needs a back-off so the loop does not spin.
- A refused request should drain a bounded amount before closing, so the client sees the 400.
- stop() should give replies already being written a short grace period. I'm noting that on run().

Tests should cover:
- Tricklers are closed by the deadline while a normal client is still answered.
- The per-client cap closes the extra connection at once and frees up once the held ones close.
- Idle kept-alive connections are closed.
- Garbage and oversized bodies are refused.